A screen of 2560×1339 is expected to get a size of 1920×1000, even though it is larger than the 1920×1080 maximum in both directions. Any screen that fits the maximum should get the full 1920×1080, as very large screens already do.

The data-driven size test maps a screen size to an expected result. The pattern is that sizes are rounded down, so 1366×657 gives 1200×600 and 1919×1079 gives 1800×1000, and capped at 1920×1080. Both "hoechstens" (exactly 1920×1080) and "sehr gross" (7680×4320) expect the cap. The "gross" row breaks this: 2560×1339 is at least 1920×1080 in both dimensions but expects 1920×1000. Probably the height is rounded down to its step before the cap is applied, or the expectation was simply written wrong. Either way, 1080 is the right answer here.

I am changing the expected value to 1920×1080 so the row agrees with its neighbours. I am not adding a special case. The implementation that computes the size still needs a look. If it rounds before capping, it has to cap first, or at least stop rounding a dimension that already exceeds the maximum. The existing rows should keep pinning down the edges: exactly at the maximum, one pixel under it (which must still round down to 1800×1000), and far above it.